When the X server goes away, or another client destroys one of our wallpaper windows, the X11 backend should not crash or keep drawing into windows that no longer exist. It should report the loss, and the rest of the helper needs a way to ask whether the backend still has a live connection.

Today X11Outputs opens the display itself with XOpenDisplay. It keeps the display in a unique_ptr with a private CloseDisplay deleter, installs a no-op IO-error exit handler, and hands the event queue to xcb. Nothing outside can ask whether the connection still works. I'll move that ownership into a small X11Display member and take connection_ from it. display_ is declared before connection_, so the initialiser order holds. The backend can then override connected() by asking it. The header no longer needs the _XDisplay forward declaration.

Some edge cases follow. Reporting a broken connection inside dispatch() can probably lead the owner to delete this backend. So the aboutToBlock handler must check a QPointer before it calls xcb_flush. A window that another client destroyed leaves window_ at 0, and the X11Output destructor must not destroy it again. Frame buffers present by looking up the output's window rather than downcasting, so a gone output is skipped. Tests should cover a killed server, an externally destroyed window, connected() turning false, and no use-after-free in the flush.